The updater requests both the release manifest and the release archive with identical HTTP settings. Nothing caps how much an answer may grow. A stalled transfer is not detected. A compressed answer could be decoded, which would change a signed archive. Each request needs limits and handling that fit what it fetches.

Today UpdateTransport offers one httpClientOptions() that packs the user agent, certificate flags, timeout, proxy and trusted authorities. The manifest check and the archive download both use it. The client now accepts a body limit, a content-decoding switch, a stall window and whether redirects may go to plain http, so the transport should set these per purpose rather than rely on the client's defaults. I split the method in two. The manifest options allow decoding and cap the body at a fixed maximumManifestBytes, since a manifest is a small JSON document. The archive options start from those, turn decoding off so the signed bytes arrive exactly as stored, and use maximumArchiveBytes, defaulted from the build-time TAVREL_UPDATE_MAX_ARCHIVE_BYTES. stallTime lives on the transport, and insecureTransport maps to allowInsecureRedirects.

Both call sites, the checker and downloadUpdate, must switch to the new names. Tests should confirm that an archive request leaves decoding off with the archive limit, and that a manifest request keeps decoding with the smaller limit.